When the process runs out of file descriptors or memory, the hand-over server's listening socket stays readable but accept keeps failing. The server then stops accepting for that round, yet the loop wakes again at once and spins at full CPU. Instead, accepting should back off briefly and resume on its own, so that waiting connections are still served once resources return.

Today AcceptPending loops on accept4 and retries on EINTR and ECONNABORTED. Every other error returns, on the assumption that the queue is empty or that none can be taken now. That is right for EAGAIN, but not for EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the pending connection stays queued, the listening fd stays readable, and the watcher reports it again straight away, so we busy-loop. I will split the cases. EAGAIN or EWOULDBLOCK still just returns. Any other error unwatches listenFd and records acceptResumes as now plus a short pause. Expire then re-watches listenFd once that time has come.

The resume time has to be reported through NextDeadline, so NextDeadline starts from acceptResumes rather than empty. Otherwise, with no connections open, the loop might never wake to resume. The header comments for Expire and NextDeadline need updating to match. I prefer a timed pause to dropping the connection or sleeping. Sleeping would block the loop, and the queued clients still deserve an answer. The test should exhaust RLIMIT_NOFILE, call Readable, and check that the listening fd is unwatched. It should then call Expire at NextDeadline, check that the fd is watched again, and confirm the waiting request is served.